Colour conversion between byte RGBA values and QColor lives in two places that do not quite agree. One uses exact integer maths; the colour views truncate floats and do not define what an invalid colour gives. I want one shared conversion so every view turns a colour into the same bytes.

This header declares SxQColorFromBytes and SxBytesFromQColor next to the colour chip button. Their definitions sit with EffectColorChip. SxBytesFromQColor works on the 16-bit components, multiplies by 255 and divides by 65535 in integers, so a colour made from bytes gives back exactly those bytes. It returns false for an invalid colour. The colour views have their own ColorFromBytes and BytesFromColor. These use fromRgbF and float truncation, which can give a value one lower than the byte the colour was built from. They also do nothing special for an invalid colour. I am moving the pair into a shared platform header. This header will include it, so existing callers keep compiling without edits. The colour views' helpers become thin inline wrappers, not a second implementation.

The wrapper starts from opaque black, which is SxRgbaBytes(255, 0, 0, 0) with alpha passed first. That way an invalid QColor gives a defined result. The history cells draw opaque, so they need an opaque variant from the same header. The old definitions in the chip and view source files have to go. A test should round-trip every byte value 0 to 255 through both directions in each channel. It should also check that an invalid colour leaves the output unchanged and that BytesFromColor then gives opaque black.